Model documents (COCOMO, function point, Rayleigh and project) cannot be copied today. We want to make many documents from one reset state: a copy keeps the same model state but gets its own identity and revision, and no observers follow it.

Right now cModelDoc deletes both its copy constructor and its copy assignment, so no model document can be duplicated. To build many documents from one reset state, I have to run the whole reset logic again each time. I want an explicit copy. It copies the context, kind, path, title, modified flag, extents, summary section, report texts and the filter array. It draws a fresh revision from NextRevision() and uses that as the identity. The observers stay empty, so nothing watching the original starts watching the copy.

I keep assignment deleted. I make the copy constructor protected rather than public, so only derived classes copy, and they do it explicitly. The COCOMO, function point and Rayleigh documents get explicit defaulted copy constructors. cProjectDoc owns its three sub-documents through unique_ptr, so its copy constructor has to deep-copy each one. Since every copied member is listed by hand, I add a comment: a new member has to be added to the copy constructor too. A test should check that a copy has the same state but a different revision and identity, and that a change notification on the copy never reaches the original's observers.